The sheet loader and the file preview each read a sprite file's opening bytes in their own way. The preview drawing code does its own file reading with Qt and reads its settings out of the program. Both should share one bounded read that never goes past the bytes wanted.

Today loadSpriteSheet opens the path with an ifstream and reads at most SHEET_SPRITE_BYTES into a fixed array. It fails on a bad stream, takes gcount as the length, and rejects an empty read before touching the model. The views code draws the file preview from a QFile read of its own, sized by FILE_PREVIEW_BYTES, and reads the sheet layout straight from app::Program. That ties the drawing code to the program and to file handling.

I'll declare one helper in the loading section of this header. It takes a path and a byte limit and returns the bytes read, up to that limit, or nothing when the file can't be opened or read. I'm returning an optional vector rather than filling a caller's buffer because the two callers want different sizes: the loader's sprite limit and model::SHEET_BYTES for the preview. Each caller copies into its own zeroed storage. The header needs <optional> and <vector>. I should also check that <cstdint> and std::size_t reach it.

An empty file gives an empty vector, not nothing. The loader must keep treating that as a failure, while the preview simply shows the zeroed sheet. Tests should pin down four cases. A long file returns exactly maxBytes. A short file returns its own length. A missing path returns nothing. An empty or missing file still leaves the model untouched on load.